When a request or offer window is open, another operator can meanwhile delete that document and create a newcomer under the same number. Today a save from the stale window can overwrite the newcomer. That save should be refused and the newcomer kept, as already happens for other documents.

This file keeps the names of the last-id counters: groups, cash operations and payments, bank accounts. Each is looked up by the inline constexpr keys it defines. Requests and offers are matched by their number, for example doc_id = '8' in the request save, and any of their header columns may be rewritten on a save again. The number is also handed out again once the last one is deleted. So neither the number nor the column values can tell whether the row a window loaded is still the same row. Only the header's rowid can, as long as rowids are never reused.

I am adding two keys, requests_last_rowid and offers_last_rowid, so that KeptLastId can hold the highest rowid ever given to each header table. RequestLoaded can then record the row it read, and RequestSave can refuse a save whose row is gone. Probably the table's own AUTOINCREMENT is not enough, so this kept counter stands in for it. The offer save and the readers still need checking so they follow the same path. Tests should load request 8 and offer 11, delete each one, store a newcomer under the same number, and then check that the save again is refused and the newcomer is left untouched.